A detailed timing descriptor loaded into the editor with stereo code 1 comes back out with that bit cleared. Byte 17 bit 0 alone means a plain display, and it is lost on a plain load and save. Such a round trip should return the same 18 bytes. The only exception is when the user deliberately picks a stereo option.

Today SetDetailedTiming maps stereo code 1 onto the "No Stereo" radio (code 0). GetDetailedTiming then reads the radio group's code back. The radios have no entry for 1, so 1 is written back as 0. The tests cover for this with an AsReadBack helper that clears bit 0 of byte 17 whenever bits 6-5 are clear. Adding a radio for code 1 would show a confusing second "No Stereo". Instead I keep a flag, plainStereoBitKept, which is set on load when the code is 1. On read-back, if the flag is still set and the radios give 0, the code becomes 1 again.

The flag has to drop as soon as the user picks any stereo radio. That includes clicking "No Stereo" itself, which fires no code change. So I clear it both on SIGNAL_CodeChanged and on the group's buttonClicked. The constructor initialises it to false.

On the test side, AsReadBack goes away. The round-trip and corpus tests then compare raw bytes. I add rows for 1B, 1F and an interlaced 81, plus a test showing that picking a radio clears the kept bit.